The benchmark table times the plug-in only on a programme that loops without end, switches stereo modes, or is bypassed. It never shows what the plug-in costs once a track falls silent, where denormals or idle paths could make things slower or cheaper than expected. The table should also measure silence: play the programme once, then zeros, and time a stretch that begins some seconds into the silence, in this process and through the bundle. The quick run should also cover one row at a higher sample rate, so that a short check still looks beyond 48 kHz.

Today measureBlocks warms up by running the process callback for timing.warmUpSeconds. It then runs repetitions timed by thread CPU time and keeps the fastest one. The callback only receives a programme position, which wraps to zero when the next block would run past programmeLength. So every row feeds real programme audio forever. Nothing in BenchCase can express "the input has stopped", and no row can show how the engine behaves as its state decays toward zero. That decay is exactly where denormal slowdowns or cheap idle paths would show up.

I will add a silence flag to BenchCase. The process callback will take a second argument, silent, and measureBlocks owns that state. For a silence row the warm-up is structured rather than timed. It runs the whole programme once, for programmeLength / rate seconds, then sets silent and runs silenceBeforeTiming (8 seconds) of zeros. The repetitions follow on with silent still set, so the timed stretch really is the state some seconds into the silence. I prefer this to having the callers zero their buffers from a position threshold. Keeping the sequencing in measureBlocks means the engine runner and the bundle runner cannot disagree about it. The callers only decide what a silent block is. The engine runner fills left and right with zeros. The bundle runner calls processSilence, after first applying any stereo-mode change so the parameter state stays consistent. Position keeps advancing during silence, which is harmless, and stereoModeAt still sees it.

Other places have to follow. BenchCase::name labels these rows "Compress silence" so --filter can match them. The row only matters once per rate, so benchCases adds it at block 512 only. Every aggregate initialiser gains the extra false. The quick set gets one Stereo Compress row at 96 kHz, and the header comment and usage text both have to describe that. The table itself is also gaining a ratio-to-cheapest column. A silence row may well be the cheapest, which is worth keeping in mind when reading that column.

A test should pin down a few things. A silence row's callback sees exactly the programme's blocks with silent false, then only silent true. Non-silence rows never see silent set. The quick list contains the 96 kHz row. The silence row's label reads as the usage text says.